Every program that hosts the shared parts bin dialog repeats the same boilerplate. Each one wires up a long list of services, writes its own lambdas, and has a cell-drawing hook that works out the cell geometry again by itself. The bin's setup should be much shorter and less repetitive per program. The per-program drawing hook should only have to draw an outline rectangle it is given.

Right now DrawPartsBin takes a cell index, a point and an inPlace flag. It asks g_partsBinCells.outline for the rectangle, returns early if there is none, and then draws an inverting dotted frame using SetROP2 with kR2Not. The other program's version does the same lookup before its zoomed DrawRect. The outline logic is duplicated in every program, even though it lives on the shared cell layout object. The dialog library could call outline itself if it held a pointer to g_partsBinCells. So I'm renaming the hook to DrawPartsBinOutline and making it take a finished plat::Rect. The "no outline" case then becomes the dialog's job, and each program keeps only its drawing style.

This goes together with the dialog taking grouped structs: ids, settings (now including the sound switch), part callbacks, cell hooks with &g_partsBinCells, and frame callbacks. That replaces the hand-built PartsBinServices and its lambdas. The header comment and declaration need updating to match. Callers of the old DrawPartsBin, probably only inside the dialog, need a look.

A test should check two things. Drawing the outline twice still restores the screen. And a cell with no outline draws nothing.